The update-check helpers still sit in a namespace called MiseAJour, with capitalised function names such as Anterieure and VersionPubliee. Elsewhere the code uses lowercase function names, and the header for this code is net/VerifMaj.h. The helpers should live under the VerifMaj name and follow that naming, so the code reads the same everywhere. The version-parsing fuzz target must keep compiling and keep checking the same things.

This fuzz target decodes the input as Cp1252 and reads it both as an installed version file and as a "ver.tmp" published version. It calls MiseAJour::VersionInstallee, MiseAJour::VersionPubliee and MiseAJour::Anterieure. The header is moving that namespace to VerifMaj and lowercasing its functions (versionInstallee, versionPubliee, anterieure), so this file stops compiling unless it follows. A free function bool VerifMaj(const DossierProgramme&, Reseau&) is still declared in the same header. Whether a namespace and a function with the same name can sit side by side there still needs checking when I build. If they clash, the namespace name has to change.

The fix here is a plain rename. It needs no wrapper or alias for the old names, because nothing outside the project uses them. What the target checks stays the same. Every version that is read must be well formed. It must not come before itself, and it must not come before the same version with a trailing ".0". Two versions must never each come before the other. A published file with no line still falls back to "0". The other callers need the same rename: the file reader, the report fuzz target, and probably the caller that runs the update check. The file reader is also moving from Erreurs::lever to Echec::lever. Its tests should still pin down version ordering and the lines that end at a lone CR.